The light ("barely pressed") i-dot is drawn too small, at about two thirds the width of a firmly set dot. At 1x it risks reading as a speck that goes unseen rather than a dot. It should be somewhat bigger, about three quarters of a normal dot, and its description should match.

In drawIDot, the Dot::Light case lays down a film dot with size 1.75 plus jitter and stretch 1.1. That makes it roughly two thirds as wide as a firm dot. The descriptions table in this file tells readers the same "about two thirds" figure. At 1x so small a mark can go unseen, so I want it nearer three quarters of the width. I'll raise size to 1.95 and cut stretch to 1.02, so it grows without lengthening into a streak. I'm nudging the existing parameters instead of reshaping the outline, because the wobbling amplitude and phase code and the lean stay fine as they are.

The description string here has to say "some three quarters", and so does the drawing comment. In the test, the 2x width and height cap of 8/10 of the plain dot is too tight now. It should loosen to 17/20. The area bound stays as it is: under 6/10 of a plain dot's area but at least a quarter of it, which is what three quarters per side gives. The check that it is at least half as wide and high also stays. I should confirm that the fringe and body checks still pass.